The JDBC driver's type checks compare ODBC SQL type codes against bare numbers such as -4, -1 and -10. This makes them hard to read and easy to get wrong, especially where ODBC and java.sql.Types numbers collide. The checks should use the standard named SQL types instead, with no change in behaviour.

In the row-fetch code, IsLong decides whether a column must be fetched one row at a time. It does this by checking d.sql_type against -4, -1 and -10, or checking value_type against the three long COLSET codes. The numbers are the ODBC codes SQL_LONGVARBINARY, SQL_LONGVARCHAR and SQL_WLONGVARCHAR. A reader can't tell that from the literals, though. It matters here because java.sql.Types reuses some of the same numbers for other meanings, and the driver handles both sets of codes.

I'll include sql.h and sqlucode.h and spell out the three names. SQL_WLONGVARCHAR lives in sqlucode.h, so that include is needed. The same cleanup covers IsCharType, IsSearchableType, the searchability code in FillEntry, parameter binding and the description mapping. The Java-side numbers there probably get their own JDBC_ names so the two code sets stay apart. Each name has to stand for exactly the literal it replaces. A test should confirm that LONGVARBINARY, LONGVARCHAR and WLONGVARCHAR columns are still fetched row by row, and that a plain VARCHAR column still goes through the batched path.